Both libraries print their diagnostic lines straight to stderr ("disp: ..." and "sound: ..."). A program has no way to send them anywhere else. There is also no way to hear about a failure when it happens: the only option is to poll the last-error code and its text afterward. Programs should be able to redirect each library's log lines to their own function and switch that back to stderr, and to be called on the failing thread at every failure. The facade then needs these hooks to build one shared error channel over both libraries.

Today the extension table's error macros list only the error read-outs. For display that is disp_errortext (geterrortext); for sound it is sound_geterror and sound_errortext. So nothing in the table lets a caller set a hook. On the display side, dsp_warn and dsp_warnsummary write with fprintf to stderr directly. That is the cause: output and failures have no point where a caller can step in. I am adding four entries, disp_seterrorwatch, disp_setlog, sound_seterrorwatch and sound_setlog, each taking a function plus a user pointer. I put them in their own QUIB_DISP_EXT_HOOKS and QUIB_SOUND_EXT_HOOKS macros, chained onto the error macros, rather than inline.

The separate macros matter because the hooks are set before main() runs, by the facade's error channel, and the call record does not exist yet. The recording file can then #undef them to empty, record the remaining extensions, and give the four hooks plain unrecorded definitions.

The entries need two new argument codes, lf and ef, so I add the typedefs qe_lf for a log line without its newline and qe_ef for a code and text. The facade mirrors them as qf_lf and qf_ef. The fuzzer needs arg_lf/arg_ef that pass either null or a counting function, plus matching show overloads. In libdisp, every line goes through one dsp_sayline. It copies the function and user pointer under a mutex and calls the function outside the lock. The state lives in a heap object that is never destroyed, because atexit summaries still log. Null gives lines back to stderr. The watcher side and libsound's logging still need a look. Tests should check that a set log function receives each line, including the atexit "(said N times)" summary, and that null restores stderr.